The SQLite like() function turns every row's text into a QString and then into code points before matching. Even the common '*term*' search on Chinese characters, digits or punctuation pays that cost for every row. Searches should be cheaper per row, and the results should stay the same, including for text that is not valid UTF-8.

Right now `LikePattern::matches` takes a QString. The like function in dialect.cpp builds that QString with QString::fromUtf8 for every row. `matches` then converts it again with ucs4 into a fresh u32string and walks the tokens over it. The typical search is '*当归*', and there case folding does nothing, since those characters have no case. So this is just a byte search with two conversions and an allocation in front of it. I'll have `matches` take a QByteArrayView of the UTF-8 that SQLite hands over. When the pattern is AnyRun, then caseless literals only, then AnyRun, I encode the term to UTF-8 once in the constructor and use indexOf on the bytes. A literal has no case when it is ASCII and not a letter, or when its category is Letter_Other. Anything else falls back to the token walk.

For that fallback I decode into a thread_local u32string, so rows don't allocate. If the bytes are malformed, I decode through QString::fromUtf8 instead, so a broken byte counts as one character. A malformed lead byte must not stop the byte search from finding the term. The caller in dialect.cpp and the tests need to pass bytes. The tests should pin down '*当归*' against "当", '*1%*', a term that follows a stray \xE5, and 'a?c' against a\xFFc. The random comparison against the regular expression should keep passing.